The test helpers that locate the shared data folder and the source folder should fall back to the folders fixed when the tests are configured, under the same names as the QF_SHARED_DIR and QF_SOURCE_DIR environment variables that override them. This way tests find their files without setting either variable.

Today sharedDataDir reads QF_SHARED_DIR from the environment. If it is unset or empty, it falls back to the QF_DEFAULT_SHARED_DIR macro and then appends "data". sourceDir does the same with QF_SOURCE_DIR and QF_DEFAULT_SOURCE_DIR. I want the compile-time fallback to carry the same name as the environment variable, QF_SHARED_DIR and QF_SOURCE_DIR. Then one name means one folder, whether it comes from configuration or from the environment. The DEFAULT macros probably no longer fit the build setup, so I need to check that the test build defines the new names as string literals. I also need to remove any leftover references to the old names.

The behaviour stays the same. An empty variable still counts as unset, and only the shared folder gets "data" appended. A ternary keeps each helper to a single expression. The literal decays to const char*, so both branches have the same type. Tests should cover three cases for each helper: variable unset, variable empty, and variable set. The set case must override the configured folder.